The command line makes a data set's full file name differently from how the window does, with its own inline logic. Messages should name files exactly as the window names them, so both front ends must build the full name the same way.

Right now openDataSet builds the full name itself. It calls std::filesystem::absolute on the given path, falls back to the raw path if that reports an error, and otherwise takes lexically_normal. It then swaps in the "qly" extension through siblingPath. The comment already says messages should use full names "as the window's do", but this is a separate copy of that rule, and the two can drift apart. My plan is to call the shared fullFileName helper from data/datasetfiles.h instead. That gives one definition, and the std::filesystem include is no longer needed here. I still need to check that fullFileName keeps the same fallback when absolute fails, and that it normalizes in the same way.

A test should open a relative path containing "." or ".." segments and confirm two things. The "cannot open" message must name the normalized absolute .qly path. It must also match what the window's code produces for the same input.